When an atom is placed in a LAB with an open sub-location, the chip map invents one for it: the first free sub-location. That made-up position can pair the atom with an ALE partner it will never have. An open sub-location should stay open, meaning the atom is in the LAB with no exact position and the placer picks one later.

Right now `set_node_location` turns `MORV_OPEN` into `first_free_sub_loc` of the LAB, or 0 for a LAB not yet used. To support that, each LAB keeps `m_sub_loc_use` counts, and `place`, `remove_node` and `clear` all update them. The trouble is that other lookups, such as `find_ale_partner_node` and `get_node_at_location`, then treat the chosen slot as real. I could try to tag these chosen slots as tentative, but that adds state. It's simpler to store the location exactly as given and drop the counting altogether: the counters, `count_sub_loc`, `first_free_sub_loc`, and the `<algorithm>` include.

An open atom still belongs to its LAB, so it counts in `get_nodes_in_lab` and `get_num_luts_in_lab`. It sits at no sub-location and pairs with nothing. The chip-map test should pin this down using a fixed neighbour at sub-location 0: nothing shows up at 1 or 2, and `find_ale_partner_node` returns -1 for that neighbour. The test should also cover copies and images. In the reg-unpack test, the re-placed register should now read `sub_loc` -1 instead of just "not 7".